Two tests in the pasted-values suite, the one for the catalogue price field's edit-menu Paste and the one where the price refuses a fifth decimal as typed, each reach the price field (価格) of the mechanical catalogue's detail panel by the same eight lines: the step button, the materials page, the 機械設備 画像データ tab, the DBEdit4 field, then activating the window and waiting for it. The copies can drift apart, and any further test of that field would need yet another copy. Reaching the field should be written once and shared, with the tests checking the same things as before.

Both catalogue price tests open the same way. Each clicks `stepButton(8)`, finds the `MaterialsPage`, clicks tab 4 of `PageControl9`, finds the `QLineEdit` named `DBEdit4`, checks that it is visible, activates the main form and waits for it to become active. The page, the field and the wait are each guarded by a QVERIFY of their own. The fixture already has a helper that reaches a step field through `reachGrid`, so a sibling helper for the catalogue price fits the class as it is.

I'll add a member, `reachCataloguePrice`, that does that walk and returns the field, or null when the page is missing, the field is missing or hidden, or the window never becomes active. A QVERIFY cannot sit inside a helper that returns a pointer, because it only returns from the function it is in, so I fold the checks into the return value and have each test do a single QVERIFY on the pointer. What we lose is which step failed. That is a fair trade in a test fixture, and the comment on the helper will say when it gives null.

The order has to stay the same. The field is looked up before `activateWindow()`, and the wait runs only after activation. The returned expression checks the pointer before `isVisible()`, and evaluation stops at the first false, so a missing field never reaches the wait. If the page is missing, the helper returns early, before activation, which matches the old flow where the first failing QVERIFY ended the test.

The fifth-decimal test also uses `page` later, to get `DBNavigator2`'s Post button. The helper doesn't return the page, so that test needs to look up `MaterialsPage` again and QVERIFY it just before it takes the button. The page is a child of the main form and stays up for the test, so looking it up a second time should find the same object. I could return the page and the field together, but that would make the other test's call clumsy for a need only one test has. The paste-menu test goes on to call `setFocus` on the field and read its text as before, so nothing else there changes.

Nothing new needs testing. The two tests should still pass and still check the same things: a non-empty held price, the paste behaving as Ctrl+V does, the tooltip refusing a fifth decimal, and four decimals accepted at Post. I'll also make sure the tab comment and the 価格 note survive in the helper's comments, since the numbers 8 and 4 mean nothing by themselves.